When a chat session loses its connection, its tab looks the same as a live one, so users cannot tell which sessions are waiting to reconnect. The tab of a session that has lost its connection and waits for a new one should be shown greyed out until it connects again.

TabStrip keeps a Tab per entry with a label and a sessionId. Setters such as setLabel check the index range, change the entry, and tell observers through tabChanged. Nothing records whether a tab's session is disconnected, so the view has nothing to grey out. I'm adding a disconnected flag to Tab that defaults to false, plus a getter and a setter. I'm not keeping a separate set of indices, because that would go stale when tabs are inserted or removed. The flag lives with the tab and moves with it.

The setter returns early when the index is out of range or the value is unchanged, so observers hear tabChanged only on a real change. For an out-of-range index, the getter returns false. Probably the client's reconnect logic still has to call the setter, and the observer that draws tabs still has to read it. A test should check that the flag starts false, that only a real change notifies, and that bad indices are ignored.